Several places in both programs spell out installation paths by hand. The initdb program location, the web application's db.properties file and the database adapter key each appear as their own literals, even though the shared installation-layout header already exists to name such fragments once. If one copy drifts, the Updater and the database check stop agreeing about the installation. These fragments should be defined in a single place that both programs use.

Today the database check builds its path by concatenating "\tomcat\webapps\", the web app name and "\WEB-INF\db.properties" by hand, and it holds the adapter key "torque.database.maindb.adapter" as its own literal. The upgrade decision appends "\pgsql\bin\initdb.exe" to the source folder in the same way. Meanwhile the contract header already names kWebAppsFolder, kPostgresDataFolder and kInstallBackupFolder. So I am adding kInitdbProgram next to the pgsql data folder, noting that its file version gives the database's major version. I am also adding kDbPropertiesFile and kDatabaseAdapterKey next to the web-app names, and their comment says the adapter value is "mysql" or something else.

I keep the leading backslash on each fragment so they match the existing convention, and I let JoinPath at the call sites cope with doubled separators. kWebAppsFolder ends in a backslash and kDbPropertiesFile begins with one, but the web app name is joined between them, so JoinPath never has to collapse those two into a single backslash. A test should pin that down and confirm the resulting db.properties path is unchanged. It should also check that the adapter-key comparison still lowercases the line before comparing it with the key.